In the slip (bollettino) editor, the Find, Preview, Print, To-be-paid, Expired and Export commands are greyed out, and their click handlers do nothing. Each one should open its own window, modal and owned by the editor. The Find window should know it was opened from a slip. Closing any of these windows should leave no modal window behind. Users cannot reach any of these functions today.

Today buildWorkPanel disables cmdTrova, cmdAnteprima, cmdStampa, cmdDaSaldare, cmdScaduti and cmdEsporta along with cmdAllega and impEsecutore, under a comment that their windows are not part of the program yet. The click handlers are empty. The only exception is cmdAnteprimaClick, which just moves focus to btnFocus. The auxiliary windows now exist, so I include their headers, enable those six commands, and keep only cmdAllega and impEsecutore disabled. I add a small runModal template. It builds the window on the stack with the editor as parent, runs an optional prepare step and calls exec, so each click gets a fresh window that is freed on close. The alternative would be to keep long-lived instances or look them up through the form table. That could leave stale state between opens, so I don't do it. I still register the new forms in the window table so they can be looked up by name. Find gets lblMemory set to "bollettino". Preview keeps its focus move and then calls fillFromEditor. Destroying these windows exposes a crash in highlight(): the frame can die before its field, so the filter has to hold it through a QPointer and return false once it is gone.

The test clicks each command and uses onNextModal to check the class name, that the parent is the editor, and the lblMemory text where it exists. It then closes the window and verifies that no modal widget remains.